The runner's state is a mutable global that any file can reach into, including the shell, the boot code and the tests. The runner should own its state. Other code should go through narrow calls, with read access for tests, so the runner can be reset and reasoned about in one place.

Today `orrery_runner` is a global `orrery_runner_t` defined in the runner source. Other code pokes its fields directly. Console-state clearing zeroes `error_text`, nulls the `code_tab` entries, resets `current_tab` and clears `clipboard`. Console cart setup creates and destroys each `vell_ctext` tab. I want the instance moved into the runner's anonymous namespace as `g_runner`, with in-class default initialisers so a fresh state is well-defined. Outside callers then use `runner_reset`, `runner_create_code_tabs` and `runner_destroy_code_tabs`. Tests that inspect fields like `paused` or `code_tab[0]->text` get an accessor, `orrery_runner()`. I prefer this to keeping the global `extern` because every writer then funnels through the runner.

This test only has to switch to the accessor. Its assertion, that the code tabs follow a quick load, must stay exactly the same. The pause-menu test needs the same edit, and any other direct uses still need a look.